Counting a large input keeps two full-size copies in memory at one point: the loaded file and the input-pane text made from it, which is usually almost as large. With inputs of many megabytes this doubles peak memory for no benefit, because the file's bytes are not needed once the pane text exists. The pane text should be produced without a second full-size buffer whenever possible. The resulting text must be exactly what it is today for every kind of input: CR LF, LF-only, CR-only or mixed line breaks, blank lines, and content after a NUL byte.

Today `PaneText` takes the file as a `string_view`, cuts it at the first NUL, and appends every non-blank line to a fresh `AnsiString` reserved to the file's size, with "\r\n" between lines. `Count` then calls it on `input` and only afterwards releases the input with `AnsiString().swap(input)`, since a moved-from string could keep its buffer. So the file and a text of about the same size are both alive at the peak. That is the cost I want to remove.

The pane text is a filtered copy of the file in which each line keeps its bytes and each kept break becomes CR LF. When the file already uses CR LF, the output at any moment is no longer than the input read so far. I can therefore take the file by value, let `Count` move `input` in, and write the text over the file's own bytes. I use `memmove`, because source and destination overlap, and skip the move while they are still at the same address. This also makes the swap in `Count` unnecessary. The only thing that can get ahead of the reading point is a separator. A lone LF or CR turns one byte into two, so an LF-only or CR-only file can overtake bytes it has not read yet. A line never can: it is written at or before where it was read.

I don't want to make the in-place path handle every kind of break, for example by measuring first or by writing from the back, because that costs a second pass or more complexity. Instead, each write is checked against the first unread position. For a separator that is `start`, the start of the next line. For a line it is `end`. If a write would overrun, I switch once for good to a new string. That string is reserved at the size plus an eighth, takes a copy of what has been written so far, and receives the rest. CR LF files, the common case, never allocate again. Other files cost what they cost before, plus the one prefix copy. Blank lines that are dropped free up room, so some LF files may still finish in place. At the end I return either the new string, in which case the file parameter is freed on return, or the file resized to what was written.

Some edge cases need care. `find('\0')` returns npos when there is no NUL, so the resize takes the minimum with the size. An empty or all-blank file must give an empty text. The first kept line gets no separator, which I now track with a flag because the buffer is not empty from the start. Mixed files can switch partway, after some CR LF lines have been written in place. A trailing break, or a CR followed by LF right at the end, must not add anything.

A test should compare `PaneText` against a plain reference that builds a new string. It should cover CR LF, LF-only, CR-only and mixed breaks, including a file that turns from CR LF to LF halfway. It should also cover blank and whitespace-only lines, leading and trailing breaks, a NUL in the middle, and empty input. Randomised inputs would probably catch offsets that go wrong only at the moment of the switch.